Saving a table as a database paces its disk writeback with its own copy of the "every few megabytes" rule and its own byte counter, separate from the one the atomic file uses for its own writes. The two can drift apart and the logic is duplicated. Bytes that SQLite writes should be paced by the atomic file itself, under the same rule as its own writes.

Right now `writeDatabase` keeps a local `unsynced` total and its own `kWritebackBytes` of 8 MiB. It adds each column's value `size` to the total and, once it reaches the limit, calls `AtomicFile::startWriteback`, which runs `sync_file_range` over the whole file. Separately, `AtomicFile::write` tracks `m_written` against `m_writebackStart` using its own `kWritebackBytes`. That gives two thresholds and two counters for one policy. I want the caller only to report how many bytes SQLite stored through its own handle. `AtomicFile` then adds them to `m_written` and applies the same threshold check that `write()` uses. I am not keeping a public "start now" call, because it forces every caller to reimplement the pacing.

Both paths can share one helper that checks `m_written - m_writebackStart` against the limit and resets `m_writebackStart` afterwards. The only difference is the range start. `write()` knows where its own bytes begin. For bytes written elsewhere I cannot know where SQLite put them, so I start the disk from offset 0 to the end, as `startWriteback` did. Failures still belong to `commit()`'s fsync. Only the values' `size` is counted, not the empties blob, which matches the current counting. The header comment and the meaning of `m_written` need updating. A test should confirm that a large multi-column save still commits with intact data.